The pathological input generators do not scale well to small sizes. The "twenty thousand Dims" and "five thousand routines" inputs always emit 20,000 lines and 5,000 routines. At small sizes each piece can no longer be padded down to fit, so the output is much larger than requested and has a different shape.

The single-line input has a separate problem. It keeps lines that a line-deleting conversion step acts on. On a text with no line breaks, such a step wipes out everything from the keyword onward, so almost nothing is left to convert.

Each generator should produce roughly the requested size, keep the same shape at every size, and give the converter real work to do.

Right now `TwentyThousandDims` fixes `kLines` at 20000 and pads each line up to `units / kLines`. `FiveThousandRoutines` does the same with `kRoutines` at 5000. The padding loop only ever adds characters. When `units / kLines` is smaller than a bare declaration, every line comes out at its natural length. With 20,000 lines, the total then overshoots the requested size by a wide margin at small sizes. The counts only make sense for the 1 MiB version these inputs were designed around.

I'll derive the count from the size instead: take the 1 MiB count, scale it by `units / kMiB`, and floor the result at one. The floor matters because tiny sizes would otherwise give zero lines or routines, and the per-line and per-routine divisions would divide by zero. I considered simply lowering the fixed counts, but that changes the 1 MiB input, which should stay exactly as it is. With proportional scaling, per-line and per-routine lengths stay about constant, so small versions look like a cropped copy of the large one. The enum comments in the header need a note that the counts hold at 1 MiB and scale with the size.

`SingleLine` currently turns every CR LF in `GenerateModule(units, 7)` into ": " and keeps everything else. Lines mentioning "Option ", "Attribute ", "Debug.Print " or "Declare " are line-deleting in the converter. With the whole module on one line, the first such keyword takes the rest of the text with it. I'll split the module on CR LF and drop any line that contains one of those keywords, and also drop empty lines, which would otherwise produce stray ": : ". The remaining lines are joined with ": ".

Dropping lines shrinks the output, so I'll generate about an eighth more than requested and stop appending once `out.size()` reaches `units`. The last line appended can push the output slightly past `units`, which is why I reserve a little headroom. If the filtering removes more than an eighth of the module, the output can fall short of `units`. That is acceptable but worth watching. The keyword test is a plain substring search, so it also drops lines where the word appears inside a string or comment. That is harmless for this input.

Tests should check three things. First, both scaled generators land near the requested size across a range, including sizes well below 1 MiB. Second, the 1 MiB output still has 20,000 lines and 5,000 routines. Third, the single-line output contains no CR LF and none of the four keywords, and is at least `units` long for realistic sizes.